The run-limit test is flaky on loaded machines. After checking that a stuck script is stopped at a 50 ms limit, it runs a second, ordinary two-line script under that same 50 ms limit, and that run can fail only because the machine is slow. The follow-up run should get the usual time limit.

The test ARunThatOutlastsTheLimitFailsAndLeavesNoRequestBehind lowers run.run_limit to 50 ms. It then checks that a script blocked in Random is stopped with the "had not ended after 50 ms" failure, that Flag 1 keeps 7, and that no quit request is left behind. The next RunText sets Flag 1 to -99 and then 11 and expects success, but run_limit is still 50 ms. On a busy machine even those two lines can take longer than 50 ms, so the test fails for reasons that have nothing to do with the code under test.

The fix is to save run.run_limit before shortening it and restore it right after the quit_request check, with a short comment saying why. I prefer restoring the saved value over picking a new, larger number. That way the second run uses whatever the runner's real default is. The test still pins down the two things it is meant to: the stuck run is stopped at the short limit, and a later normal run succeeds and leaves Flag 1 at 11.